The bar-frame statistics judge a pattern by the bar mean minus the gap mean, and the signal-to-noise ratio rests on that difference. Toward the Nyquist frequency, where a sharp camera's blurred bars look like a sine wave and columns straddle bar edges, this square-wave split estimates the signal poorly. The model observer's runs then stray, and their confidence intervals should hold the grand mean about 95 % of the time up to 0.8 of Nyquist. The ratio should instead rest on the amplitude of the pattern's fundamental, with a standard error that follows the measured noise components.

Today `BarFrameStatistics::result()` accumulates per-pixel sums over frames and splits columns into bar and gap sets. It reports `contrast` as the bar mean minus the gap mean, and `level` as their midpoint. It fits pixel, column and row noise components from the frame-to-frame residuals and derives `standardError` from the pixel and column terms. `BarContrast::snr()` divides `contrast` by `standardError`. If the error is zero, it returns zero or a signed infinity.

The weakness is the estimator, not the noise model. A bar/gap difference treats every column in a set as equally informative. That matches a square wave. Near Nyquist, though, the image is essentially the fundamental, and edge columns carry half-mixed values. The better estimate projects the column means onto the cosine the pattern should follow. I let the caller supply that cosine as a function of column, since it knows the target's geometry and phase, and the statistics store one value per kept column in `wave_`.

I fit a cosine plus a constant rather than a cosine alone. The numerator uses the wave centred on its mean, w', so the amplitude sum w'm / sum w'w is orthogonal to the constant. `level` becomes the fitted constant: the mean minus the amplitude times the wave mean. Its variance follows from the same noise decomposition. The mean of one column over F frames and the rows has pixel noise divided by nr, plus the whole column noise. Row noise cancels because sum w' is zero. So `harmonicError` is sqrt((pixel/nr + column)/F) times sqrt(sum w'²)/sum w'w. I do not fit a free phase with a sine term. A fitted phase would bias the amplitude upward in noise and spoil the coverage I am after.

Edge cases follow from this design. If no wave is given, `harmonic` and `harmonicError` keep their defaults. Probably both are zero, so `snr()` would return zero. Every caller that wants a meaningful ratio must therefore pass the wave, and I still need to look at each construction site. If the wave is constant over the kept columns, `norm` is not positive. In that case I skip the fit and leave `level` as the bar/gap midpoint. With fewer than two frames, `result()` returns before the noise is estimated, so `harmonicError` stays at its default. `snr()` then gives zero or a signed infinity, the same handling as before. The separate bar/gap `contrast` and `standardError` stay in place.

Other pieces need changes alongside. `BarContrast` needs `harmonic`, `harmonicError` and `rows` fields. Its noise record needs `columnEstimate`: the column component before it is clamped at zero. A coverage study over many seeds should average the unbiased, possibly negative estimate rather than the truncated one. I record `out.rows` next to `out.pixels`, so a consumer can recover nr. The observer code that builds the frame statistics must produce the cosine for each column, probably from the target frequency and bar positions.

Tests should check several things. A noiseless synthetic frame of known cosine amplitude plus offset must return that amplitude as `harmonic` and that offset as `level`. Adding pure row noise must leave the amplitude unchanged. Over many noisy repeats, the spread of `harmonic` should match `harmonicError`. `snr()` must give zero for a zero harmonic with no error, and a signed infinity otherwise. The heavy run on the sharp long-wave camera, over 40 seeds and frequencies up to 0.8 of Nyquist, should show a run's 95 % interval holding the grand mean about 95 % of the time.